Several source lines, including one in the strip-levels test, run past the project's line-length limit and do not match what the formatter produces. They should be reformatted so the code reads consistently and a formatting check passes, without changing what the test does.

In the test that checks tool paths find the levels of their blocks, the line that builds `expected` from `StripLevels(b ? &feed->NodeBlock(0).back() : nullptr, feed->NodeBlock(b))` is too long for the configured column width. The formatter would probably break it right after the `=` and indent the call on the next line. That is the form I want, rather than splitting inside the ternary or the argument list, because it keeps the whole expression intact. Nothing about the call, its arguments or the assertions that follow changes.

The same overlong-line pattern turns up elsewhere: a benchmark, the open-once helper, a path-layer test, and a misaligned comment column and ternary in the viewer sources. I'll run the formatter across those so they match too. No new test is needed. The existing test should compile and pass exactly as before, since the wrap is purely cosmetic.